When a burst of packets is posted to the completion port while the workers' handlers block, a packet can be left waiting in the queue behind a busy worker even though other workers sleep and could take it. Each packet should reach an idle worker while others are held up in their handlers. Posting a burst should also not wake one sleeper per packet when fewer wakes would do. Without this, a server can stall or deadlock whenever its handlers wait on one another.

Today Post claims the packet for the poller if it posted from its own dispatch. Otherwise it notifies a sleeper whenever m_sleepers exceeds m_wakesOwed, and failing that it wakes the poller if one is polling. So every post tries to send its own worker. Once all sleepers are owed a wake, though, a further packet gets no worker of its own and only a possible poller wake. If the worker that was woken takes one packet and then blocks in its handler, the rest can sit in the queue. That is probably the stranding. It also makes a burst wake roughly one sleeper per packet.

Rather than add more per-post bookkeeping or use notify_all, I want a chain. Only one woken worker is on its way at a time. Whoever takes a packet in Get and sees the queue still non-empty calls the next worker before it unlocks. The shared rule goes into a helper, CallIdleWorker, which requires m_mu to be held. It does nothing while m_wakesOwed is above zero. Otherwise it wakes a sleeper, or failing that the poller. The poller-claim path in Post stays as it is. Both callers set flags under the lock and call notify_one or Wake only after unlocking. Get passes byPoller as false. m_wakesOwed now stays at 0 or 1, so its comment and the new declaration need updating. The test should post bursts of as many packets as there are workers, with each worker holding its packet until the whole burst is taken. It runs many rounds and flags any worker that waits past a timeout as stranded.